Several boxes the update can show about the device's calibration are not covered by the box tests. These are: a listing that lacks the calibration the device then sends anyway, or neither sends nor refuses; every put-back refused; and a put-back whose read-back cannot be stored here. Nothing checks that these boxes appear whole, or whether they tell the user to run the update again. The question of which of two calibrations the device keeps is not checked either. It should say each file's size and date plainly, on lines of their own, so the user can choose.

The box test TheLongestBoxesOfTheUpdateAreShownWhole runs a table of cases. Each case has a name, a flag, a lambda that scripts the console's answers, the text the last box must contain and, optionally, whether that box asks to run the update again. It already covers a calibration longer than its listing and a copy that could not be written. It does not cover the other ways the calibration step can go wrong. Those boxes carry some of the longest texts of the update, so they are the ones most at risk of being cut off or wrongly worded.

I add four rows, each scripted only through script.answer on the calibration listing (kCalibDir), "get C:\CALIB" and "put C:\CALIB". In the first two the listing is empty. In one, the get then returns 300 bytes, and the box must say the device "yet the device sent TCALIB.BIN with data". That row sets the again flag to false, since running again would not help with a device that contradicts itself. In the other, the get fails with a code that is neither data nor a refusal, and the box must mention "neither sent nor refused TCALIB.BIN". In the third row the put fails with code 5 on every try. The later listing comes back garbled, cut partway through the calibration line, and the box must warn that the device "most likely holds no calibration now". In the fourth row the first get succeeds and the second, the read-back, fails with 43, and the box must say it "could not store what the device sent back". The last three keep the row's default for the again flag; I still need to check what that default is.

I use the table rather than separate tests because the table already checks that the last box is shown whole and checks the again wording. New rows get both checks for free. Separate tests would repeat that checking.

The question of two calibrations needs its own test, because it is a question shown first, not a final box. I write a local copy into the copies folder, tcalibcopy/dev_ plus the hex of the serial, with timestamp kT. Next to it goes a record written with r7zzCalibRecord::of for a device with that serial, which needs r7zzcalibrecord.h. The device lists TCALIB.BIN with 700 bytes, a day later than the copy, and sends 700 bytes when asked. The file sizes and dates then differ between the two sides, so a box that swaps them or shows the wrong one fails. Flash is stubbed to return 0 and the package points at a missing tar. That is probably enough to reach the question and end the run without a real flash; I should confirm the run does not stop before the question.

The test pins down the exact shape: the first box shown has exactly three lines. The second reads "On the device: a file of 700 bytes, dated …" and the third reads "On this computer: a file of N bytes, dated …", with the dates formatted by updTimeShown. Using the same formatter keeps the test independent of the locale. The three-line count catches extra wrapping or a device text that breaks a line. I include r7zzstdupdaterun.h, probably for updTimeShown or the run's types; I need to check which header declares it.

Elsewhere the download tests gain a case for a copy folder that cannot be removed once the device holds its calibration again. That belongs with those tests rather than here. Here I only need the boxes' wording to line up with the messages those paths produce, and to make sure each scripted code (5, 43, 48) actually leads down the intended path.